When the character editor shows the final card before its last question, nothing tells the player that bonus points are still unspent. The detail screen should be able to show a short line in a box below its panels. The editor would use it to warn about leftover points before the character is finished.

RunCharacterDetailScreen redraws the background and the panels through DrawDetailPanels each frame, then ends the frame. It has no place for extra text, and its signature takes only the character and the restricted flag. Every other caller would have to change if I threaded a note through as a parameter. A module-level pointer, DetailScreenNote, lets the editor set a line before it opens the screen and clear it afterward. Everyone else leaves it at nullptr. Both nullptr and an empty string mean no box, so I check both.

I size the frame from MeasureTextWidth on NormalFont with 15 pixels of padding on each side. It is 45 pixels high and sits at fixed coordinates below the panels, declared in the header so tests can probe them. I draw it after the panels so it stays on top. The editor still needs a look: it must set the note only when bonus points remain and reset it to nullptr afterward. The editor test should check that the window pixel at the note's box appears only when bonus is nonzero, and that DetailScreenNote is null after the editor returns.